When a student hands in an attempt and the connection to the database server drops, the result is lost. The student is told it was not stored and has to hand in again, and that only works if the server is back. In a classroom using a server, a hand-in should never be lost to a broken connection. The result should be kept on the student's computer and sent to the server later, exactly once. The student should be told plainly that this happened.

Right now sSpeedButton3Click loads Statements::kStoreResult into ADOQuery8, binds the login from Form1->sPanel1 and the score, and runs ExecSQL directly. Any exception, whether a refused insert or a dropped connection, ends in the kNotStored dialog and a return, so the attempt stays open. That is acceptable for a local database. On a Postgres server a connection can break before the insert, during it, or after commit when only the reply is lost. A plain retry then either loses the result or stores it twice. So the form should hand the work to StoreResult with the connection, the query, a TResultJournal at its default path, the login and the score. StoreResult writes the entry to the journal first, sends it under a key in the same transaction as the insert, and reports Stored or Kept. A duplicate key means the earlier send already landed.

The form only needs to distinguish the outcomes. Kept shows kResultKept and still closes the form, because the result is safe on this computer. A real refusal still throws and reaches the existing error path, and the attempt stays open as before. Non-server engines keep the direct insert. Something probably also has to call SendJournal at a later start or connection, which still needs a look. Tests should cover several cases: a break at each probe moment (BeforeSend, AfterInsert, AfterCommit) leaves exactly one row after resending, a refusal removes the entry from the journal and surfaces the error, and an older kept entry is sent ahead of the new one.